When another process truncates a shard of a sharded checkpoint while the list command is reading its tensor values, the listing should survive that and report it. If the shard is cut partway through the value scan, its values should be marked as unavailable with a clear "changed while being read" message. The other shard must keep its values, every tensor must still appear under its name, and rendering must not touch the truncated file again. If the cut happens only after every value has been read, the listing should match the file as it was read. A test should pin down both timings.

Listing a sharded checkpoint builds a TensorListing, scans values through `scan_listing_values`, and renders text or JSON. Today `add_tensors` reads each file's header, either from `file.header` or from the mapping's bytes, to find where the data starts. As far as I can tell, rendering later looks back into the mapped header for names and shapes. If a shard is cut to zero bytes after the listing is built, any later read of that mapping faults. The value scanner probably copes with faults during its own reads, but the listing's own reads of the header after the scan are not protected.

So the fix in the list code is to copy names and shapes out of the header once, up front. After that the header is never read again, and a file that is already cut is reported and its index emptied. The check command has the same problem: it reads names and ranks from the header after the scan. There I am wrapping that copy in a guarded mapped read, and if it faults I roll back the tensors and name-table entries it added. Copying everything up front in the list code is simpler than guarding every render path, and render stays free of faults entirely.

This file needs a test for the list side. I write a two-shard F32 SigLIP vision checkpoint with random fill. Its full listing with values is the reference, with `path` set to "whole" so the messages and renders can be compared. Then I write the same model again under a second directory and scan it with one thread. A progress callback truncates `model-00001-of-00002.safetensors` to 0 bytes. In the "during" case it does this on the first report. In the "after" case it waits until `read == total`. A `done` flag makes sure it cuts only once, and I assert `done` so the test cannot pass without actually cutting.

In the after-scan case nothing should read the file any more. I expect no errors, and text and JSON renders that match the whole listing exactly. That pins down that rendering does not go back into the mapping; if it did, a zero-length file would fault.

In the during-scan case I expect exactly one error: "whole: model-00001-of-00002.safetensors changed while being read; its values cannot be shown". Rendering without values must equal the whole listing's, which shows all 48 tensors keep their names, shapes and offsets. For each tensor I check `listed_statistics(...).scanned` is false in the cut shard and true elsewhere. Outside the cut shard the zero counts must match the reference, so the healthy shard's values come through untouched.

Finally, I check the JSON for one concrete entry: patch_embedding.weight, with shape [16,3,8,8], 12288 bytes, offset 1936 in the first shard, and `"values":null`. That confirms a lost shard renders as null rather than as empty statistics.